The entry editor still builds its own name prompt box and keeps private copies of the character rules for names and field values. Other prompts now share one way to ask in a box and one definition of what an entry name or a value may hold. So the same rules live in several places and can drift apart. I want the entry editor's "Entry Name is:" prompt and its field-value editing to use the shared behaviour. The box position, size, frame, limits and accepted characters should stay exactly as they are, so one fix or tweak to those rules reaches every prompt.

Today `ChangeName` opens a three-row double-framed `OneColourBox` at `kNameRow`/`kNameColumn`, 48 wide, in the dialog colour with the context's shadow kind. It runs the line editor with the prompt " Entry Name is: ", a maximum length of 50 and a field width of 46, then closes the window. The character rules sit in two local functions. `ValueExclusions` rejects codes 0–31 except 21, and 255. `NameExclusions` takes that set and also rejects blank, "%", ",", backslash and braces. The new-name prompt and the goto menu each used to carry a near copy of the same box code and the entry-name rules. The shared helper now holds all of it: `AskInBox` and `OpenPromptBox`, plus `ValueExcluded` and `EntryNameExcluded`.

For the box I describe the prompt as a constexpr `PromptBox` with row 3, column 6, width 48, maxLength 50, fieldWidth 46 and explode false. Then I call `AskInBox` with the context's prompt context. The old call passed no explode argument, so false keeps the plain opening. The box has no title, and `OpenPromptBox` only writes one when the title is not empty. I still need to check the defaults of `shadow` and `shadowAttr` in `PromptBox`. `OpenPromptBox` uses the context's shadow kind only when `shadow` is set, and it copies `shadowAttr` into the frame spec. The defaults must match the old call's shadow exactly, or the box will look slightly different. I also need a way to get a `PromptContext` from the editor's context, probably a `Prompts()` accessor on it. That has to exist or be added wherever the context type is defined.

For the characters, the shared `ValueExcluded` matches the old `ValueExclusions` code for code: 0 to 31 except 21, and 255. So field editing can call it directly and drop the local copy. `EntryNameExcluded` starts from `ValueExcluded` and adds blank, comma and backslash. That means `NameExclusions` only needs to add "%" and the two braces on top. The resulting set is the same as before, as long as `EntryNameExcluded` adds nothing more than that. Its tail needs a final read to confirm. I keep `NameExclusions` as a thin local function rather than pushing "%" and braces into the shared set. The new-name prompt and the goto label use `EntryNameExcluded` without them, so widening the shared set would change those prompts.

An edge case is code 21. Old and new both let it through for names and values, and the shared comment now says so for values too. Code 32 matters as well. The blank is allowed in values but barred in names. That still holds, because the blank comes from `EntryNameExcluded` rather than the loop bound.

Tests should pin down the exact sets. For names: 0–31 except 21, plus blank, "%", ",", backslash, "{", "}" and 255 are rejected. For values: only 0–31 except 21, and 255, are rejected. A screen-level test should confirm the name box still opens at row 3, column 6, three rows by 48, with no title and no explode. It should also check that an unchanged name leaves `changed_` false.